The sample server's menu texts do not reliably carry the item's keyboard shortcut after a tab the way the resource texts do. As a result, menus served from the sample data can show the wrong key or no key. The texts should end in a tab and the shortcut of the item's command, and an item without a key should show none. These texts must reach the client's database exactly as the server holds them.

The fresh-database test logs into the sample earth server. It only counts rows in lang_text, requiring at least 2 × 220, so a text whose tab or shortcut is dropped or changed on the way still passes. The menu model has no check that the sample texts agree with the main window's accelerator table either. I am fixing the sample texts, and that is probably in the sample_server ui_texts data. To guard against the fix regressing, I am adding two tests.

The menu_model test derives each item's shortcut from the first accelerator for its command and compares it with the part after the tab. It also requires text before the tab, and checks the resource text's own shortcut the same way. Keys like Insert, Delete and Backspace should never be shown first, so they are flagged as a failure. The fresh-database test goes through every language in sample::ui_languages(). For each key it selects the stored value with a db::statement and expects an exact match, so the tab and shortcut must survive the import unchanged.